In the preset search cache, `search` and `tagCounts` both repeat the same opening steps. Each fetches the product's snapshot, returns empty if it is missing, builds the criteria for the query, and returns empty if those criteria are impossible. The two copies can drift apart. I want that shared "is there anything to match against" step written once, with both entry points behaving exactly as they do now.

Today both `PresetSearchCache::search` and `PresetSearchCache::tagCounts` begin the same way. Each calls `snapshot(db, product)` and bails with an empty vector on null. Each then computes `criteriaOf(*snap, query)` and bails again if `criteria.impossible` is set. Only after that do they diverge: one pages rows, the other counts tag groups. I'll pull the shared prefix into one private helper, `snapshotToMatch`. It returns the snapshot, or null when either the index cannot be read or the query cannot match anything. The computed criteria go back through an out-parameter, because both callers still need them.

I choose a single null return over returning a pair or an optional. That way each caller is left with a single null check, and "nothing to match" stays indistinguishable from "no index". Neither caller treats those cases differently today. The header comment on `snapshot` says null means the index can't be read, so the new declaration needs its own comment saying null also covers impossible queries. The `Criteria` default construction at each call site has to be valid. It probably is, since the type is already returned by value from `criteriaOf`. A test should pin that both functions still return empty for an unknown or unreadable product and for an impossible query, and that normal results are unchanged.